The FetchOptions comments leave out how the fetch behaves at the edges. It is unclear what happens when the CA file is missing, what a zero timeout means, how lowSpeedTime gets rounded, and what connectTimeout and totalTimeout cover. Callers need this written down to set the options correctly.

FetchOptions holds the TLS and timeout settings for a fetch. Its comments say that an empty caCertificateFile means the system store and that certificate and host-name checks are always on. They say nothing about a path that does not exist, what a zero value does for each timeout, or that lowSpeedTime, a millisecond duration, probably ends up as whole seconds when it reaches libcurl. The code that applies these options probably already handles these cases: it leaves out a missing CA file and reports that in the TLS failure reason, turns lowSpeedTime into seconds with a floor of 1, and passes 0 through as libcurl's default or as no limit. I still need to check that code before I write the comments.

The fix is to document the actual behaviour on each field. I prefer that over changing the types or adding validation, because it keeps the interface stable. Before I write "at least 1" and "0: no limit", I will check the conversion code and how it handles zero. Tests should pin down three things: a missing CA file yields a TLS failure whose reason mentions the file, a sub-second lowSpeedTime rounds up to 1, and zero timeouts still let the fetch complete.